Opening a FIFO as a file can hang the program. An input channel on a FIFO that no process is writing waits for a writer, and an output channel on a FIFO that no process is reading waits for a reader. An interactive user who types such a name sees the screen freeze. Instead, a FIFO with no writer should open at once and read as an empty file. A FIFO with no reader should fail at once with the device-unavailable error, so the usual error screen appears. A FIFO that does have a writer should still read as whatever its writer sends.

The channels open with a plain blocking open. On a FIFO, POSIX makes O_RDONLY wait for a writer and O_WRONLY wait for a reader. I plan to open with O_NONBLOCK. The read side then returns at once, and the write side fails with ENXIO, which I map to the device-unavailable error. After opening I clear O_NONBLOCK so reads and writes block as before. I also mark the descriptor close-on-exec, so a program started by exec never holds either end. Both flags get a test on an ordinary file. The other way would be to stat the name first and treat FIFOs specially. That leaves a race and a second code path, and the flag trick is enough.

This changes what the existing FIFO read test can rely on. Today the forked writer's blocking O_WRONLY simply waits until openInput opens the read end, so the order works out by itself. With a non-blocking read open, the channel could open before the writer. It would then see no writer and read EOF at once, and the test would flake. So the test must make sure the writer is attached before the channel opens. The test holds a non-blocking reader of its own so the writer's open returns at once. The writer reports over a small pipe that it has opened, and the test waits for that byte before calling openInput. Only then does it drop its own reader. The writer still sends 100-byte pieces that do not line up with the blocks. The kind is still DeviceKind::device, and the content must come through whole with no trap pending.

A new test pins down the no-writer case: openInput on a bare FIFO returns, the channel exists, peekByte gives -1, and no trap is raised. On the output side, the full-disk pipe test needs the same kind of handshake, because its reader must be present before openOutput. The open-failure table gains a FIFO with no reader, expected to give device-unavailable. The end-to-end tests for check and generate cover the same ground through the real screens.